Recorded input files cannot drive text editing. A TextInput entry given as a string keeps only its first UTF-16 unit, so a character outside the BMP breaks. Editing keys such as caret moves, selection and delete cannot be recorded at all. I want replays that type into focused text fields and edit them correctly.

Right now, TextInput's charCode comes from "codepoint". If that value's string form is empty, the code calls toInt; otherwise it takes the first QChar's unicode. That gives two bugs. A string made of a surrogate pair yields only the high surrogate. An empty string falls into the toInt branch, which is meaningless for a string. I'll branch on the JSON type instead of on emptiness. For a string I take the first element of toUcs4(), or 0 when that is empty. For a number I use toInt. The player side ignores charCode values that are not positive, so 0 is a harmless "nothing".

I'm also adding a TextControl entry whose "code" is looked up through textControlNamed. The movie runner only forwards the control when one was found, so a name it doesn't know is skipped instead of guessed. InputEvent needs the new type and an optional control field, and the runner needs the new cases. Tests should cover "a", an astral character given as a surrogate pair, a number, an empty string giving 0, and an unknown control name that leaves the field unchanged.